Logging off while the introduction is on screen leaves two faults. The user-selection screen should come back on top of the introduction picture, with the learner list and the delete button actually reachable. And once someone types part of a name in the name box, the profile editor should still open with the learner's stored name, not the typed text. Both should be covered by a regression test.

In logoffNaIntroducao the test already checks what reaches the disk and that TxtLicao and TxtFase2 show lesson 1 and "Introdução" after logging off from the introduction. It says nothing about what the user sees. The user panel PicUsuario is probably left visible but stacked under PicInter, so an isVisible check would pass while clicks land on the picture. I test what is really on top instead. I map the centre of ListUsuario and of CmdDeletar into PicInter, ask childAt for the widget there, and require it to be PicUsuario or one of its descendants. That fails exactly when something covers the panel.

The second check aims at the profile editor, which probably reads its starting name from the live name box rather than from the logged-in learner. I type "A" into TxtNome and confirm the box holds "A" while LblUser still reads "Ana". Then I build a FrmPerfil and require its TxtNome to show "Ana". The form lives in its own block so it is destroyed before the test goes on with j.entrar. This needs the FrmPerfil header in the test's includes. The product fixes for both faults still need a look where PicUsuario is raised and where FrmPerfil fills its fields.